The back end calls `label_operand` for every statement, and each call scans the opcode's operand rules again. Please make this lookup cheap. It must give exactly the same answers as now: the first position that accepts a label, or -1 for opcodes without one and for numbers that are not opcodes.

Today `label_operand` fetches `operand_rules(opcode)` and walks positions 0 to 2, returning the first that accepts `OperandKind::label`, or -1. The rules are fixed in `instruction_table`, so the answer for each opcode never changes. I can compute it once at compile time into a small `int8_t` array of size `mnemonic_count`, indexed by each mnemonic's `number`, and make the function a bounds check plus one read. I prefer this to caching on first use: a constexpr lambda needs no locking, no mutable state and no extra fields on `Mnemonic`.

Each entry starts at -1. Walking the positions from 2 down to 0 and overwriting leaves the lowest accepting position, which matches the old first-match order. Out-of-range numbers still return -1 through `is_opcode`. This relies on every index from 0 to `mnemonic_count - 1` being some entry's `number`, which I probably should confirm. Otherwise an unset slot stays at 0. A test should check every opcode against the old scan and check -1 for a negative number and for `mnemonic_count`.